The command-line tool's UTF-8 and system code-page handling is scattered. The JSON string writer checks UTF-8 with its own loop, which only looks at lead and continuation bytes. The open-failure message decides whether a book name fits the system code page by converting it there and back. Several helpers return a bool and fill an out-parameter for the result or the error. I want the output code to use the project's single text handling, so malformed bytes are judged the same way everywhere. I also want the message about names that do not fit the code page to stay accurate, and the helpers to return their results directly.

Today `jsonString` copies ASCII after escaping quotes, backslashes and control characters, the controls as `\u00XX`. For any byte of 0x80 or above it works out a sequence length from the lead byte and checks only that enough bytes follow and that each has the 10xxxxxx continuation pattern. If that passes, it copies the bytes through. Otherwise it writes the three bytes of U+FFFD and moves on by one byte. That test lets through forms a real decoder would reject, such as overlong encodings, encoded surrogates, and lead bytes past the Unicode range. So the JSON the tool writes can hold byte sequences that other readers refuse. The same kind of work now lives in the shared `text` code, and the host files are being moved onto it.

I plan to keep the ASCII branch as it is, only reordered so the non-ASCII case comes first. Non-ASCII bytes go to `text::decodeUtf8`: if it accepts a sequence, the original bytes are copied unchanged, and if not, `text::appendUtf8` writes `text::kReplacement`. I prefer this to tightening the local loop because it gives one definition of valid UTF-8, shared with the host conversions and name matching, and not a second one that can drift. One point needs checking in the decoder before I rely on it. The branch continues without advancing `i` itself, so `decodeUtf8` must move the index forward by at least one byte on failure, or the loop never ends. How far it skips on a bad sequence also decides how many replacement characters appear, and that may differ from the current one per byte.

In `openFailed`, the E_EOPEN case asks whether the plug-in's 8-bit functions could even receive the name. The check is currently a round trip through `host::toHostText` and `host::fromHostText`, passed in as an `eightBit` flag. I would rather take the `PluginExports` and ask `api.unicode()` directly. Then I can use the `exact` result of `text::toCodePage(book, text::Unheld::question)`, which says whether every character was held, without inferring it from whether the text came back the same. A comment there should note why the code page matters at all. The readable-file fallback moves from `host::canRead` with an out-string to `host::unreadable`, which returns the message when the file cannot be opened.

`readWholeFile` becomes a function returning an optional string. It is empty when the file will not open or a read error occurs, and it holds the bytes otherwise. An empty file must still come back as an empty string, not as nothing. `TempFile::create` returns the error text when the temporary file cannot be made, and nothing on success, which matches the pattern of `HostThread::failure`, `unreadable` and `makeFolders`.

All callers have to follow. The entry walker passes `api` to `openFailed`, and the index reader now takes the error from `create()` and only reads the file when extraction returned 0. Any other users of `readWholeFile`, `TempFile::create`, `openFailed` or `canRead` elsewhere in the tool still need a look.

Tests for `jsonString` should cover escaped quote and backslash, a control byte as `\u00XX`, valid two-, three- and four-byte sequences passed through byte for byte, and a truncated sequence at the end of the string. They should also cover a stray continuation byte and an overlong or surrogate form, each producing U+FFFD, and check that the call returns. For `readWholeFile`, a missing file should give nothing and an empty file an empty string. For `openFailed`, a name the code page cannot hold, opened through 8-bit functions, should give the code-page message.